A connection's send queue keeps its array at the size of the largest burst of unread replies it has ever held. A client that pipelines many requests, falls behind, and then catches up holds that capacity for as long as it stays connected. The queue should give back a burst's capacity once it drains, while a client that asks and reads one reply at a time never makes it allocate again. Queuing a reply should also take ownership of its block whether or not the queue can grow.

Today `SendQueue` stores `PendingSend` records, each a `Bytes` view plus an optional `OwnedBytes` to release. Callers must `reserve(1)` and then `push`, and `pop` returns the record. When the queue drains, `pop` only calls `clearRetainingCapacity`, so the array never shrinks. The send path is also moving to one whole reply per send: the in-flight `PendingSend` owns its block and tracks how much has gone out. That means the queue only has to hold waiting blocks, so it can store plain `OwnedBytes`.

I am changing the storage to `blocks_` and folding reserve and push into one `push(OwnedString)`. It compacts when the array is full and appends. The block is released from its owner only after the append succeeds, so on failure the `OwnedString` frees it as it goes out of scope. That keeps the promise that the send path owns the block whatever happens. `pop` rebuilds an `OwnedString` from the head slot. When the queue empties, it calls `deinit` if the capacity is above `kDrainedSendSlots`, and otherwise keeps the array. The comment in the header ties that constant to the array's smallest growth, so a one-at-a-time client keeps its slots. `deinit` now just pops until empty and lets each popped string free itself. Compaction is the same memmove, now over `OwnedBytes`.

The callers have to change with this: `queueBlock`, `startNextSendIfIdle`, and the held-bytes accounting. Tests should pin down three things. A burst of queued replies that is later read back arrives intact. A drained large queue releases its array. And a push that fails under a failing allocator frees the block without leaking it.